When a metadata lookup fails on a session that was not already alive, the failure is thrown away and the lookup is retried on a fresh session, even when the session is fine and the field simply refuses the value. Only an ended conversation should lead to a retry. Any other error should reach the caller as it is.

Today `with_metadata` runs the lookup against the metadata session and keeps the result only if it succeeded, if the session was already alive, or if the waits were interrupted. In every other case it resets `s_.metadata` and starts over on a new session. That retry exists for a conversation that ended during the lookup. But the condition never checks why the lookup failed. A refusal from the field, such as an invalid value, also lands in the retry branch: it repeats the work and can change what error finally reaches the caller. I want the retry to depend on the cause. I'll add a small predicate, `ended_conversation`, that reads the `proto::IoError` carried by the `ProtocolError` and is true only when its kind is `NotConnected`. The keep-result condition then also returns `got` whenever the error is not of that kind.

The predicate is evaluated only after `got` tests false, because the `||` chain stops at the first true operand. So calling `got.error()` there is fine. A null result from `get<proto::IoError>()` counts as "not ended", which keeps non-I/O errors as well. I still need to check whether any other `IoError` kind ought to mean the conversation ended. Tests should cover a fresh session returning a field refusal, which must come back unchanged with no reopen, and a `NotConnected` failure, which must still trigger exactly one new session.